Sorting the history file by date is far too slow on large files. It runs the classic bubble sort pass by pass, and every pass sweeps the whole file twice, so the time grows with the square of the number of lines. The sort also does nothing to keep another running copy of the program from changing the file between reading and writing it. I want the sort to finish quickly on big files and to leave exactly the same bytes as before. It must still show the user the same pass numbers, and it must not overwrite a change made by another copy.

Today sortStockFile reads the history file once with readFileBytes and throws HistoryFileMissing if the file is absent. It then alternates sortSweep between two in-memory LineSlots buffers. Each pass is two sweeps, and the sweep that decides whether to stop is the second one. It reports each finished pass through passDone and stops after the first pass whose second sweep exchanges nothing. Finally it calls replaceFileAtomically if the result differs from the original, and then removes the temporary file. Every pass touches every line, and a file in falling date order needs about half as many passes as it has lines, so large files are quadratic. Nothing locks the file, so another copy can change it between the read and the write.

The result the sweeps produce is fully determined. Lines end up in date order by dateOrderKey, equal dates keep their relative order, each line is cut to recordLineWidth and ended with CR LF. So a stable sort over an index array gives the same bytes. The one thing the user actually sees from the passes is the pass count, and that can be computed without sweeping. A sweep moves every line that has later-dated lines before it one place towards the front. A pass therefore removes two from the largest such count, and the pass count is that maximum halved, rounded down, plus one. For each line I count the earlier lines with a strictly later key: the lines seen so far minus those whose key is at most its own. A Fenwick tree over the ranks of the distinct keys does this, with upper_bound giving the rank that counts keys less than or equal. The whole thing is O(n log n). Sorting a sequence of falling keys 5 4 3 2 1 gives a largest count of 4, so 3 passes, which matches the documented examples.

I keep sortSweep as it is, because it is the reference rule that the fast path gets checked against. I am not trying to make the sweeps cheaper: any sweep-based approach stays quadratic in the worst case.

For the file handling I move reading, locking and the final replace into a shared history-change helper that the record append code also uses. The helper opens and locks the file, reopening it if another copy replaced it while this one waited. Before writing it checks that the file on disk is still the one it read. sortStockFile then shrinks to constructing the change and committing it with passDone, then removing the temporary file. It now returns the bytes, which probably lets callers avoid reading the file again. Because the FileOperations parameter goes away (the helper takes it from disk.fileOperations()), the header and every caller need updating. Probably the commit reports passes 1 through the computed count, but I still need to confirm that in the helper.

Edge cases to handle: an empty file gives no keys, a largest count of 0, and so 1 pass, which matches the old behaviour of an empty or already sorted file reporting pass 1 only. Duplicate keys are handled by deduplicating the ranks, and the stable sort keeps them in their original order. The line indices are uint32_t, which bounds the number of lines. The reserve sizes are only estimates.

Tests should compare sortByDate, on random inputs with many repeated dates and over-long lines, against repeated sortSweep passes, checking both the bytes and the number of passes. They should also pin the fixed cases of 5 and 7 falling lines giving 3 and 4 passes, the empty file, input without a trailing CR LF, and the case where nothing is written when the result already equals the file.